While an alarm flashes, the display's LED picture is decoded from its bitmap resource four times a second, and that decoding is most of the display's work. Each picture should be decoded only once, and later requests should share the same image data.

Right now `load` builds the resource path from the component and number and returns a freshly constructed QImage every time. So every call to the picture accessors decodes the BMP again. The flashing LED switches between its two pictures four times a second, which means the same two files get decoded over and over. The fix is to cache the decoded result. I'll keep a function-local static QHash keyed by the resource path, return the cached image on a hit, and on a miss insert and return it. Since QImage is implicitly shared, callers get copies that point at the same bits. The cache needs no lock because the pictures are used on the user-interface thread only, and I'll say so in a comment.

Some edge cases: a path that fails to load gets cached as a null image, which matches the current result anyway. The resource initialisation call stays at the top of `load`. A test should check that requesting the same display picture twice (for example 101, 102 and 110), and the same assistant picture twice, gives identical `constBits()` pointers.